When a long text reaches a draw session in several parts, each AddLines call grows the entrant list and its text store separately. That means repeated reallocation and copying. Callers that know the final size ahead of time should be able to set aside room once. Doing so must not change either list. It also must not change what any later add produces.

Right now every AddLines call sizes the source list and the entry arena only for its own piece of text. An add done in parts therefore reallocates again and again. EntryArena already has a Reserve(more, pieces) that makes room in one go. It is private, though, and used only inside Append. I'll make it public and add DrawSession::Reserve(units, pieces). That function reserves the source list through ReserveGrowing and then asks the arena for room. I'm not adding an up-front size to AddLines, because the caller only knows the total before the first part arrives. The piece count has to be clamped to kMaxEntries minus the current size, so we never reserve room the list could not hold anyway. Reserve must leave both lists untouched.

The tests need to show three things. First, Reserve with too few pieces (1), enough (5), or far too many (100000) leaves the source as it was. Second, the parts added afterwards produce the same source and output as a session that never reserved. The parts include an empty line and a surrogate pair before a CrLf. Third, under injected allocation failure, Reserve followed by AddLines still completes or changes nothing. The fuzzer should also reserve before roughly half its adds.